When the drain sets aside malformed entries, it stops telling them one by one after a limit and closes with a single summary line. Today that summary mixes two different outcomes: entries that really were moved to failed/ and entries that could not be moved at all (for example, because failed/ is missing). Both are reported as "set aside likewise", at error priority. The summary should report the two outcomes apart. Successful set-asides should be a notice. Entries that could not be moved should be an error that says so.

Right now SetAside calls c_.spool.SetAside and bumps setAside_ before it even looks at the returned error. So an entry that could not be moved counts the same as one that was. Past kMostToldSetAside, both kinds are silenced alike. At the end, one line reports setAside_ minus the limit as "more entries set aside likewise", always at LOG_ERR. When failed/ is gone, the log therefore claims that entries were set aside when none were. When moves do succeed, routine housekeeping is reported at error level.

I plan to keep two counters and increment whichever one matches the error result. Each kind then gets its own budget of individually told lines. With a mix, up to twice the limit can be told, but a flood of one kind can no longer hide the other. For the summary, I'll factor the threshold-and-format logic into one small helper that takes a count, a phrase and a priority, and call it twice. The set-aside phrasing stays as it is but drops to LOG_NOTICE. The new failure line says "could not be moved to failed likewise" at LOG_ERR.

The existing test should check the priority as well as the text of its last line. A new test should lay out 25 entries in new/ with failed/ removed. It should expect the first line to be LOG_ERR and exactly one summary line, "5 more entries that could not be moved to failed likewise" at LOG_ERR, with nothing counted as set aside.